Today the login service accepts any loopback callback address on 127.0.0.1 and, once the person at this computer confirms, redirects the handoff there. The service never checks whose program is listening on that port. So another local user can start a sign-in with a port they listen on, get the person here to confirm it, and receive a handoff meant for this user. Confirmation should succeed only when the listener waiting on the callback port belongs to the same user who runs the service. Otherwise it should be refused with 403 and no redirect.

At present `read_desktop_login_request` only checks that `redirect_uri` matches the `http://127.0.0.1:<port>/callback` shape with a port up to 65535. `confirm_sign_in` then issues a handoff and redirects to that address. The service already asks the kernel who owns the browser's connection through `request_from_this_user`, so it knows the confirming person is local and is this user. It knows nothing about the socket at the other end of the redirect, and that socket is the one that receives the handoff.

The parsing side needs to keep the port it has already matched. I'll turn the boolean check into `loopback_callback_port`, which returns 0 for anything that is not a loopback callback. The result goes into a new `callback_port` field on `DesktopLoginRequest`, so the pending sign-in carries it through to confirmation. For the ownership check I can reuse `tcp_peer_uid`. The kernel lists a listening socket with 0.0.0.0:0 as its remote end, so asking for the owner of 127.0.0.1:port paired with an unconnected address should find the listener. I'll compare that owner with `geteuid()`.

I'll do the check at confirm time rather than at start. The handoff is issued at confirm, and the desktop's listener has to be up by then anyway. Checking at start would leave a gap in which the port could change hands before the person confirms. If nothing listens on the port, or the owner cannot be determined, the helper returns false and the confirm becomes a 403 `access_denied`. That matches how `request_from_this_user` treats "cannot be told". The pending entry is taken before the check, so a refused sign-in is consumed and cannot be retried.

This breaks the existing tests. They use a fixed `http://127.0.0.1:5999/callback` with nothing listening, so every confirm would now be refused. The fixture needs a real listener of its own. I'll open a `LoopbackListener` as a member and build `callback_` from its port, so each test sends its own listener's address. Nothing ever connects to that listener. The redirect check in `sign_in` can no longer hard-code 5999, so it will check that the location starts with `callback_` plus "?" and then pull out handoff and state with a looser pattern. The refusal cases that only test parsing can keep literal 5999 addresses. The ones built on the valid callback switch to `callback_`.

The new test has to prove that a foreign listener is refused. Under `run_as_other_user` (root only, otherwise skipped), a child opens a listener and writes its port through a pipe. It then blocks reading a release pipe until the test finishes, so the listener stays alive during the confirm. The parent polls the port pipe inside `eventually`, stopping early if the other side finishes without sending anything. It starts a sign-in at the foreign port, confirms it, and then releases and joins the child. Only after the join does it assert that it got the port. That way a failure cannot leave the thread hanging. The pipe ends stay open in the parent until the child has inherited them.

The test should pin down two things. A confirm aimed at another user's listener returns 403 with an empty `Location`, so no handoff is sent there. A confirm aimed at the fixture's own listener still returns 303 with the handoff and state. The existing end-to-end tests already cover that second case once they use `callback_`.